People feed the classify command CSV files exported from spreadsheets, and the tests do not check enough of what happens with them. A decimal comma in a comma-separated file reads as extra values. The message for that gives no hint of the cause, and the row still echoes the numbers it got from the wrong columns. A refused per-row value is named without the value that was read. I want the command to cover the usual export shapes and option values with units such as "200mm". Slips of unit should get a warning, and --help should read as a person writes. All of it should be pinned by tests.

Today, when a row has more fields than the header has columns, `parse_row` reports "more values than the columns of the header" (or "expected two values" for a bare jg,jl row) and leaves the values it already read in place. For a bare jg,jl row such as "1,2,3", the echoed jg and jl stay "1,2". In a comma-separated file the likely cause of extra fields is a decimal comma: "0,5" splits into two values, so what lands in jg and jl is probably wrong. I want that case to win over any other problem on the row. It should reset any earlier problem, zero jg and jl so nothing misread is echoed, and say that a decimal comma needs ';' between the values. The expected echo for "1,2,3" in `BadRowsAreNamedAndTheOthersStillClassified` then becomes ",". The hint only makes sense when the separator is ','. A semicolon file keeps the plain wording.

The second message change is in `refusal_of`. A refused fluid value comes out as "liquid_density: must be above the gas density", which does not tell the user what was read. I would rather put the value into `name_in` than into the reason text. `name_in` already knows the header name and the column's factor, so dividing by `layout.factor[k]` gives the value back in the header's own unit. A diameter written in mm is then reported in mm. Values that come from an option or a case file keep the keyword name and get no value appended, because `name_in` only appends for a matching column. So "liquid_density = 0.5: must be above the gas density" and "diameter = 0: must be above 0" are what `BadPerRowValuesAreNamedByLineAndField` should expect. Writing the number with `std::to_chars` gives the shortest form, with no trailing zeros.

Past those two messages, the bigger gap is coverage of real exports. I mean to keep a directory of sample files, each with the expected stdout and stderr beside it. The samples are: comma and point; semicolon and decimal comma with units in the header; quoted fields; Excel's CSV UTF-8 with BOM and CR LF; tab-separated text; natural column names; other units; refused rows with IDs; a decimal comma in a comma file; an empty file; and a header with no rows. Golden files catch any drift in wording, but on their own they would not show that the numbers are right. So the test also checks that the five points of the same-point exports give the same first 11 columns as plain jg,jl input. As a sanity anchor, those plain rows give the regimes "SSSWIADB" in field 2.

The units export needs an independent check too. I compute the same points in SI with the exact foot, inch and pound factors, run them with matching options, and compare classification columns. For the refused export, each output row N must carry the ID of input row N in field 11, so refused rows keep their place.

Options should accept a unit, as in "200mm", "8in", "50 cP", "18 uPa s" and "30dyn/cm". Each must give exactly the output of the bare SI value. The grid bounds in ft/s must match as well. A unit of the wrong quantity should exit with status 2, print nothing on stdout, and name the option, the unit and the quantity. For a length the message also lists the accepted units.

Implausible values, like a 200 m diameter, are still computed, with status 0. Each distinct text gets one warning on stderr, whether it comes from an option or from a column, never one per row. The column warning carries the line and the header name. The test also pins the lack of a warning for plausible columns. Finally, --help should show value words such as LENGTH, N and NAME, and the default at the end, as in "(default 0.05 m)". None of FLOAT, INT, TEXT, "=" or "[1 - 64]" should appear.